Game scripts written in TypeScript cannot be loaded today. Importing "./x.ts" from a module fails with "unknown file extension \".ts\"", and only require() picks the file up, which then treats it as CommonJS. Authors want to write their scripts in TypeScript. A .ts file should load as an ES module and a .cts file as CommonJS. Genuinely unknown extensions such as .txt should still be refused by import.

At present the resolver test expects import of "./x.ts" to fail with an unknown-extension error, and require of it to give game/Scripts/x.ts as CommonJS. Elsewhere the loader is gaining a TypeScriptEraser. It strips types from TypeScript sources before compiling, and .cts files are run as CommonJS through ModuleResolver::FormatOf. So the resolver's idea of which extensions import accepts has to include .ts and .cts. Their formats have to match that rule: .ts is an EsModule here under a "type": "module" package.json, and .cts is CommonJS. I will mirror how .mjs and .cjs are tied to a fixed format. I will not refuse .ts at resolve time and special-case it in the loader, because the loader asks the resolver for the format.

The test needs to keep pinning the unknown-extension path, since .ts no longer exercises it. So I will write x.txt and y.cts into the Scripts fixture. Import of ./x.txt should still say "unknown file extension \".txt\"", and require should still fall back to CommonJS for it. For the new cases, ./x.ts should import as EsModule and ./y.cts as CommonJS. Erase failures, with their column handling in FailAt and CheckFile, belong to the loader and probably deserve their own tests.